Today every caller that writes an archive tail (pack and update) or assesses the recovery record (check and repair) builds its own progress line around the call. That repeats the same "sectors read back" and "sectors compared" wording in each place. The cell-by-cell progress should be owned in one place, so every path shows it the same way.

Right now writeArchiveTail takes a CellProgress callback. Both pack and update wrap the call in a scoped ProgressLine and pass a lambda that turns done/total into unitCounts with kCellSize and "sectors read back". assessRecovery works the same way. Check and repair each build a ProgressLine and a lambda for "sectors compared". Check also calls clear() explicitly, while repair relies on the scope ending. I'll have writeArchiveTail take the Console and a showProgress flag instead. It will build the ProgressLine itself and forward a lambda to writeRecordsAndFooter, and that line ends when the function returns.

Keeping a callback with a default would leave each caller free to drift. Passing the console puts the unit wording beside the code that counts cells. This file now needs console/progress.h, and pack and update shrink to a single call. assessRecovery follows the same pattern. Its ProgressLine exists only once a recovery layout has been found, so no line appears when there is no record. A test should check that the "sectors read back" counts still appear, that they are gone before the commit, and that nothing is drawn when showProgress is false.